Saving a client and saving a service contract each carry their own copy of the same save routine. It stamps the edited and entered audit fields, inserts or updates under a row-version check, and replaces the child rows (client prices, contract specialists) inside one transaction. The two copies can drift apart, and a fix to one may never reach the other. Both saves should share one behaviour, with the same all-or-nothing outcome and conflict results as today.

Today saveClient builds its Customer fields with EditedDate and EditedBy first. It opens a db::Transaction. For an existing id it calls db::updateRecord and returns early if the outcome isn't Saved. For a new one it prepends EnteredBy and EnteredDate and calls db::insertRecord. Then it deletes CustomerPricing rows for the id and batch-inserts one row per price, but only when there are prices, and commits. saveContract does the same thing for ServiceContract and ServiceContractSpecialist. I'll move that shape into a shared saveRecord that takes the table, id, rowVersion, fields, user and time, plus a callback that receives the final id. Next to it goes a replaceChildRows helper that takes the child table, the parent key column, the id, the child column names and rows holding only the child values. The parent id is no longer in the rows.

Because the callback only gets the id after the insert or update, the rows can be built beforehand without result.id. SaveResult moves out of the client header into the new shared header, which the client header includes. Edge cases to keep: a failed update must return before any child rows are touched, and an empty price list must still clear the old rows while inserting nothing. Tests should check the audit stamps on insert versus update, that a row-version conflict leaves the prices unchanged, and that clearing all prices removes them.